The validity rules for the online items are written out again and again. Each group of items defines its own local macro for the user-role, ident-number and variant checks, and several items have hand-written functions that differ only in the variant numbers. The offline and service files copy the same macros too. A fix to one rule has to be made in every copy, and copies can drift apart without anyone noticing. I want each rule written once and shared by every file that uses it. Every item must give exactly the same answer as today and read the same device values, in the same order and the same number of times.

Right now this file repeats each rule it needs. VALID_FOR_SPECIALIST checks _FDT_UserRole == 1. VALID_WITH_MANUFACTURER_IDENT checks phys_ident_number != 0 and never reads the model. VALID_FOR_MX_WITH_MANUFACTURER_IDENT is a SELECT on phys_measid: false for 1, the ident check for 2, and false for anything else. Each of these is defined just before its uses and removed with #undef straight after. Several display values and the info line have their own hand-written function bodies. The offline file and the service file define the same macros again, character for character. That duplication is what I want to remove.

The part that needs care is the variant checks, because they come in two forms that look the same but are not. Some bodies call v.value(item::phys_measid) once into m and then compare, as in m == 2 || m == 8. Others call v.value in each comparison, as in v.value(item::phys_measid) == 4 || v.value(item::phys_measid) == 8. ValiditySteps probably records every read, so these two forms produce different step traces even when they return the same result. The comments in these files say which form each item uses: "the variant is selected once" marks the single-read form. So I cannot fold everything into one variant macro. That would be tidier, but it would change the reads for every item of the other form.

My plan is to move the shared rules into the common header next to ALWAYS_VALID, with one macro per rule. Those are VALID_FOR_SPECIALIST, VALID_FOR_MAINTENANCE, VALID_WITH_SERVICE_ACCESS, VALID_WITH_MANUFACTURER_IDENT and VALID_FOR_MX_WITH_MANUFACTURER_IDENT. For the variants I need three shapes. VALID_IF_VARIANT_IS is a single comparison, replacing bodies like the calculated mass flow's. VALID_IF_VARIANT_IS_EITHER covers the two-read form, used by the info line (2, 8), the sampling frequency (1, 2), temperature and mass flow (4, 8). VALID_FOR_VARIANTS is the SELECT form with one fetch and the listed cases as valid. The MX-only function 5 menus and the mass-flow bar use it with 2, and display functions 5, 7, 8 and 9 use it with 2 and 8. The variant-8-only values go to VALID_IF_VARIANT_IS. The sensor matrix stays hand-written for now. Its comment says both comparisons are made on every call, so it is not a plain short-circuit either-check.

Once the macros live in the header, the local #undef lines have to go. Leaving one would undefine the shared macro for any later file in the same translation unit, or force the header to be included again. The other files that define these same macros must switch to the shared ones in the same step. Otherwise they redefine a macro the header already provides. The offline specialist and maintenance tabs, the service-analysis tabs and the totalizer menus in the service file all fall under this. Any remaining copies elsewhere in the project still need a look.

There are edge cases in the either-form. The existing code short-circuits: if the first comparison matches, phys_measid is read only once. VALID_IF_VARIANT_IS_EITHER must keep the || so that stays true. VALID_FOR_VARIANTS must fetch exactly once whatever the value is, including values outside the listed cases. VALID_FOR_MX_WITH_MANUFACTURER_IDENT must still read phys_ident_number only when the variant is 2.

Tests should pin down, for each item, both the result and the sequence of recorded reads for phys_measid values 1, 2, 4 and 8. They should also cover the ident-number and role values on both sides of each comparison. The most important cases are the two-read items at a non-matching value, which should show two reads, and the single-fetch items at the same value, which should show one.